A worker in the parallel folder walk can block while still holding something another party needs, such as results it has batched up but not handed over. It can block waiting for other workers' folders, at a closed pause gate, while retrying out of descriptors, or on a full result queue. The walk can then stall or deadlock. Workers should be able to let go of such things just before they block, and only then, so that fast paths stay cheap.

Today DirectoryWorkQueue::nextLocked, called from next and completeAndNext, returns a job if one is queued. It finishes the walk if none is queued and active_ is zero. Otherwise it registers a Waiter and sleeps until another worker pushes children or completes. While it sleeps, anything the worker still holds stays stuck, probably its buffered results for the consumer. If the consumer needs those results before it lets other parts of the walk move on, nobody progresses. So I let completeAndNext take an optional beforeWait callback and pass it to nextLocked. The default is empty, and next() still calls nextLocked without one, so its behaviour stays the same. The callback must run without the queue's lock held. It may push into the bounded result queue and block there, and that queue's consumer or other workers may need this mutex. So I unlock, call it, and lock again. Because the state can change in that window, I go back over every check afterwards: cancelled_, new jobs, active_ reaching zero. Only then do I wait. I write this as a loop that warns at most once, not as a copy of the checks.

The same hook goes into PauseGate::waitIfPaused, DirectoryReader::readPatiently before each retry sleep, and the bounded queue's push when it finds no room. The callers that supply the hook still need a look. The test should show that the callback is not called when a job is handed out at once. It should be called exactly once when the worker really waits and the walk then ends.